The HTML report writes store names, save times, zone names, zone notes and the report subject into the title and "about" text with plain HTML escaping only. Those strings come from stores and modules, not from us, and may hold characters that escaping alone does not make readable on the page. Every page of the export should show such text the same clear way.

Right now write_title and write_about pass subject(r), s.name, s.saved, s.zone, zone.name and zone.note through html_text, from the selexport escape header. The table cells and header rows in the sibling page writer use the same helper. html_text probably only guards markup characters, so any other odd content in these strings goes to the page as it is. I want one selexport helper, html_shown in a new shown.h, that escapes and also makes such text visible, and I want every writer to call it instead of html_text. General escaping probably moves to common/escape.h so other code can share it. The include of common/rows.h likely gives way to decode/record_text.h for the text helpers this file uses. I still need to check that nothing else includes the old selexport escape header.

I prefer one shared helper over cleaning each field where it is read, because the title, the about line and the table cells must all agree. The empty checks on saved and zone stay as they are. zone.note is still written even when it is empty. A test should pin down that markup characters are escaped exactly as before, that plain text comes out unchanged, and that a store name with unusual characters shows the same in the title and in a table cell.